The output stage takes the system frame rate only from the layout manager's private data. On the card, genlock is what actually announces the rate, and it sits above the layout manager. The output stage needs to follow the rate genlock announced, and the scaler tests need to drive that same path.

Today outputSystemFrameRate reads layoutGetPrivateData()->systemFrameRate directly. The scaler test fixture fakes genlock by writing that field in setSystemFrameRate. The layout manager cannot call up into genlock, so the output side gains a registered reader: a function pointer held atomically. Main lends it at start-up, before the services start. When no reader is set, the layout data's systemFrameRate is still read. Other values from a reader pass through unchanged, which covers genlock having no rate.

The fixture should exercise the registered reader rather than poke the private data. In SetUp, after ScalerFixture::SetUp, I register a lambda that returns a function-local static, genlockRate(). setSystemFrameRate then writes that static and still defaults to SYSTEM_FRAME_RATE_5994. The lambda captures nothing, so it converts to the plain function pointer the setter takes. Because the reader is global state, TearDown must reset it to nullptr before ScalerFixture::TearDown, so no other fixture inherits it. Tests should pin down that a changed rate is seen through the reader.